Platform event-log calls currently always go through a process-wide default log. Tests can only intercept them by swapping a global with SetEventLogForTesting and then restoring it. That hidden global state makes it hard to use different logs side by side, and it is fragile across tests. Callers should say which event log they use. Production code would take the syslog log from its environment, and tests would pass their own.

Right now RegisterEventSource, ReportErrorEvent and DeregisterEventSource each call DefaultEventLog(). That function loads an atomic gTestLog pointer and falls back to SyslogEventLog(). The only way to substitute a log is SetEventLogForTesting, a process-global override. A test has to remember to reset it to null, and two users in one process can't use different logs. The same global-seam pattern shows up elsewhere: the account resolver, the computer name and the debug output sink. Those are moving to explicit parameters and an environment object, and CLogger now takes an Env. I'll do the event log the same way. The Windows-named wrappers take an EventLog& as their first argument and forward to it. DefaultEventLog, SetEventLogForTesting, gTestLog and the atomic include all go away. SyslogEventLog stays as the concrete instance the default environment holds.

I'm not keeping a defaulted overload, because it would preserve the hidden global this work is meant to remove. Every caller has to pass a log, CLogger's ReportWrongVersion probably included, so all call sites need updating. The syslog test should still pin down the following against SyslogEventLog(): an empty name yields kNoEventSource; a message containing format directives is reported as data; and reporting or deregistering after deregistration returns false.